Two problems in the single-file index directory. First, opening an empty, short or foreign file gives an opaque "I/O error: failed to fill whole buffer". It should say plainly that the file is not a Kest index, or that a real header is truncated. Second, when open falls back to the older root, the caller is never told that the last commit was lost. I also want it pinned down that a commit never writes into blocks the current commit still uses, so a crash mid-commit cannot damage the commit on disk.

Today `load()` allocates a full `kHeaderSize` buffer and reads it before it asks for the file size. Any file shorter than the header therefore fails inside `read_at` with an Io error, "failed to fill whole buffer". That holds whether the file is empty, holds a few bytes of our magic, is a text file, or is a real header cut short. The truncation test encodes this: any cut below `kHeaderSize` must be `ErrorKind::Io`. That is the wrong category. A missing file is an I/O problem. A file that exists but is not an index, or is a damaged one, is corruption and should be reported as such.

The fix I want in `load()` is to take the file size first and read only as much of the header as exists. `FileHeader::from_bytes` then decides. If the magic does not match, it reports "invalid magic bytes — not a Kest index file". If the magic matches but there are too few bytes, it reports "file header truncated: need 4096 bytes, got N". Checking the size up front and returning a bespoke error would also work, but it would keep two paths that disagree about foreign files. Letting the header parser see the partial bytes gives one place for that judgement. I will replace the old short-file test with a table of cases: empty, the first 3 bytes of a real header, 100 bytes of text, 5000 bytes of text (longer than the header, so only the magic check can reject it), and the first 100 bytes of a real header. Each case checks the exact display string. The missing-file case stays Io with ENOENT. The truncation test changes to expect `IndexCorrupted` below `kHeaderSize`.

For fallback, `open` already repairs the header when `loaded.fell_back` is set. I will record that on the directory and expose it as `fell_back_at_open()`. The existing damaged-root test can check that the repairing open reports true and that a second open of the repaired file reports false.

The harder part is commit placement. The new root block and its chain must only go into blocks the current commit keeps nothing in. Blocks of removed segments and replaced vector blobs still belong to the current commit until the header names the new one. If metadata lands there and we crash before the header write, the surviving commit is corrupt. I need to check how `prepare_commit` orders freeing against allocating for metadata. I probably have to allocate the metadata first and return removed extents afterwards, so they become free only in the commit being written.

To test the placement rule without simulating a crash at every write, I will wrap `posix_file_io()` in a `FileIo` that intercepts `write_at`. For every write past `kHeaderSize`, it reopens a view through `open_from_handle` on the watched file. It collects `root_blocks()`, every segment's range and every committed vector index's range. It then expects the written block span to be disjoint from all of them. Header writes are exempt because the header is what switches commits. I need to confirm that `open_from_handle`, `root_blocks()` and `file()` are public, and make them so if not. I will plug this guard into `RandomHistoriesMatchAModel`, since its mix of removals, vector replacement and reopen covers the interesting cases. The guard must stop watching (`watch(nullptr)`) before the handle is reset and the test flips bytes on disk. After each reopen it watches the new handle, so the repair write made during open is never checked against a damaged file.

Separately, `set_user_metadata` currently writes straight into `committed_` and sets a flag. A withdrawn commit therefore cannot restore the old metadata cleanly. Keeping the staged bytes in their own optional, and dropping the swap in `install_loaded`, fixes that. The existing metadata tests should keep passing.